Two problems with kavelmund-list's command line. First, --sort numbers columns from 0 while --columns numbers them from 1, and a descending sort needs the column given twice, which is confusing. Second, arguments are decoded as text, so a folder or output name that is not valid UTF-8 no longer names its file. --sort should use the --columns numbers, with -N meaning descending, and every argument should reach the program byte for byte.

Today parse_arguments takes the QCoreApplication and parses app.arguments(), which Qt has already decoded as text. A path whose bytes are not valid UTF-8 is changed by that decoding and stops naming its file. I will pass argc and argv instead and turn each byte into the Latin-1 character of the same code, so toLatin1() gives the exact bytes back. Qt may take its own options out of argv, so main should copy argv before building the app and pass the copy. The header's forward declaration of QCoreApplication can then go, but parsing still needs a QCoreApplication to exist, and the comment should say so.

read_sort_clicks will accept 1 to kColumnCount (15 columns, as in --columns), with -N adding two clicks. ListRequest keeps 0-based indexes, and its comment should give 0..14. The help text and description need updating. Tests should cover the new numbering: "-3" gives {2, 2}, "2,8" gives {1, 7}, and 0, 16 and -16 are usage errors.